The built-in inner encoder accepts mid/side stereo but never applies it. The ms stage is registered as "not applied", so channel pairs with a common window are always coded left/right. The bitstream always writes an empty M/S mask. The "msDeb" and "no-ms-mask" settings reach nothing. I want mid/side actually decided per band for paired channels before quantisation. The chosen bands should be carried through to the frame writer so that the ms_used mask reflects them, and the two debug settings should take effect. Joint-stereo coding of correlated stereo material matters for efficiency at lower bit rates.

Today `make_stages` assigns `kNotApplied` to the `ms` stage along with superstarv, ldns, ltp, pns and is. Turning the tool on therefore creates nothing that changes the frame. The header comment says as much. Downstream, the frame writer calls `aac_write_ms_mask` with a null mask, so every common-window pair goes out with no M/S bands. The file already includes the loops, psy and tool-control headers. The M/S decision logic exists behind `ms_stereo.h` (`MsStereoInit`, `MsFillMidSide`, `MsStereoDecide`, `MsStereoFree`), so what is missing is the glue: a real stage and a path for the decision to reach the bitstream.

The stage needs state: the `MsState` handle plus two scratch `PsyOut` records for mid and side. I'll put those in a small `MsStage` struct allocated in `ms_create`. Create has to read `msDebug` and `noMsMask`, and the create context previously had no way to see the tool control. So `AacToolContext` gains a `control` pointer. `create_tool` takes it as an optional argument, and the tool-control creation passes `c` for ms and is. The run and update paths pass `core->tools`. `ms_create` still guards against a null control, because that argument defaults to null.

In `ms_frame` I look up the element's two channels from the map and work directly on the psy output records for those channels. If either lacks `commonWindow` I return without touching anything, since M/S is only legal with a common window. Otherwise I copy left and right into the scratch records, let `MsFillMidSide` derive mid/side, and let `MsStereoDecide` rewrite the records and set flags. I could have kept the decision inside the loops or the bitmux instead. Doing it on the psy records before quantisation is better: the loops then quantise the transformed spectra and thresholds, and the decision sits where the energies live. Because the decision may change energies and thresholds, the per-channel entropy the tool control holds goes stale. I recompute it with `channel_pe`, summing `band_pe` over groups and bands the same way the control does. That happens only when `core->tools` exists.

To carry the decision out, `PsyOut` gets a per-group-by-band `jsFlags` array. Analysis clears it in `fill_out`, and the tools set it. `AacChannelResult` also gets `jsFlags`. `bitmux_update_reservoir` copies them across with a memcpy of the result's array size, which assumes the two arrays line up; that sizing probably needs a check. The writer then builds `msUsed` from `kJsMs | kJsMsOnIntensity` and hands it to `aac_write_ms_mask`. Intensity bands coded with M/S also need the mask bit set, which is why the second flag is included.

There are edge cases. Pairs whose channels do not share a window must pass through untouched. Single-channel elements never reach this stage because it is element-wide. Short-window frames index the flags as group times `kPsyMaxBands` plus band, as `channel_pe` does. The free path must release the `MsState` before the struct. The `update` slot stays null. The header comment should now say mid/side is applied, while intensity, noise substitution and prediction remain passive.

A test should encode a highly correlated stereo signal with M/S on and check that the ms_used mask has bands set. It should confirm that "no-ms-mask" and each "msDeb" mode produce the expected mask. It should confirm that frames where the pair does not share a window carry no mask. It should also check that the output still decodes cleanly with an external decoder, since this encoder has no internal one.